Moving around the drawing is awkward today. The only ways to pan, zoom or rotate are the view tools and a few commands. The mouse wheel and touchpad do nothing, and pinching does nothing. The middle button is ignored. Holding space does not give a temporary hand. Changing views means switching tools and back, which breaks concentration while drawing.

I want the wheel to scroll the view, with shift scrolling sideways. Command with the wheel should zoom, and command with shift should rotate about the pointer. A pinch should zoom. Middle-drag and space-drag should pan whatever the tool. Keys should give 100%, rotation steps and scrolling by a tenth of the view. Zooming in and then out should give back the same view.

Today the view's mouseDown takes only the event, and it looks up the document's tool every time. Every gesture therefore belongs to whatever tool is chosen, and there is no way to pan without picking the move tool. activeTool returns the gesture's tool if there is one, and otherwise the document's tool. The view has zoomToFit and resetRotation, but nothing that zooms or turns about an arbitrary point, and nothing that takes wheel or pinch input. The zoom-out factor is 0.3 rather than the inverse of 3, so zooming in and out again leaves 0.9 of the former zoom. I'll make it exactly 1/kZoomInFactor.

For panning I'll pass the button into mouseDown. The default is Left, so existing callers are untouched. A Middle down goes to a private hand, which is a MoveTool owned by the view. I keep it separate from the document's move tool so that a single use of that tool isn't disturbed. For space I add holdHand. It only flips a flag and refreshes the cursor, and activeTool returns the hand while the flag is set and no gesture is under way. Because the gesture stores its tool at the down, releasing space in the middle of a drag leaves the gesture with the hand until the up. That is the behaviour I want. The widget also has to allow only one button per gesture, remember which button started it, record middle downs in scripts, and refresh the cursor after down and up.

For navigation I add zoomAbout and rotateAbout, built on the existing zoomed and rotated helpers, and both keep the point under p fixed. Positive radians turn clockwise, because y points down. scrollWheel takes notches, not raw deltas, and modifiers decide what it does. Command with shift turns by kTurnStepDegrees per notch, and command alone zooms by powers of kWheelZoomStep. Otherwise it scrolls by kScrollPixelsPerNotch per notch. Shift moves a vertical-only wheel sideways. Scrolling moves by whole pixels so the picture scrolls rather than re-renders, and the leftover fraction is carried in _scroll_rest so touchpad trickles still add up. On the widget side, touchpad pixel deltas are divided by the same constant, so they scroll exactly as far as they say.

The edge cases are these. scrollWheel, pinch and scrollByTenth refuse during a gesture, because the gesture's tool would find the drawing moved under it. Non-finite points, non-finite radians and non-positive factors return false. Zooms go through clamped_factor so the zoom range still holds. A scroll that rounds to zero pixels returns false but keeps the rest. actualSize, turnSteps and scrollByTenth act about the view centre, and scrollByTenth moves the drawing opposite to the direction asked for, as a scroll bar would.

Tests should pin down several things. A middle down while the pen tool is chosen pans. A down with the hand held pans, and the gesture stays with the hand after release. zoomAbout and rotateAbout keep the world point under p. Zoom in then out restores the transform. Fractional scrolls accumulate into whole pixels. Wheel and pinch input is ignored during a gesture.